Running the UI test suite writes settings (for example, tips the tests dismiss) into the developer's real configuration location. Afterwards the user's own app settings are polluted, and leftover state can make later runs behave differently. Tests should keep their settings away from the user's configuration and leave nothing behind.

Today main forces the offscreen platform if QT_QPA_PLATFORM is empty, builds the QApplication, installs the DataFolderPerTest listener and returns RUN_ALL_TESTS directly. That listener probably isolates the data folder per test, but nothing redirects the config location. So when a case ticks away a tip, the setting probably lands under the user's real XDG config directory. I'll create a unique temporary directory with mkdtemp under temp_directory_path and set XDG_CONFIG_HOME to it before QApplication is constructed, since Qt probably resolves the config path from the environment. Doing it once in main is simpler than per-test redirection and covers every case.

Edge cases: if mkdtemp fails, the environment stays untouched and the template string still holds "XXXXXX", so I only remove_all when the placeholder is gone, using an error_code overload so cleanup never throws. I keep RUN_ALL_TESTS's result and return it after cleanup. A useful check would be that a run leaves the user's config unchanged.